Converting characters above U+FFFF into their UTF-16 surrogate halves has no single shared place in the modified-UTF-8 code, so callers each repeat the bit arithmetic. The conversion should be available as one reusable, compile-time-evaluable step, so every place that needs it gets identical high and low halves.

The header declares to_modified_utf8, which turns standard UTF-8 into the JVM's modified UTF-8. Its comment says characters outside the Basic Multilingual Plane become surrogate pairs of three bytes each. Producing those pairs means subtracting 0x10000, then adding the top ten bits to 0xD800 and the low ten bits to 0xDC00. I want that arithmetic written once, in the header, as a constexpr function that returns a small struct with named high and low fields. A std::pair would leave callers guessing which half is which. Being constexpr, it can be checked with static_assert, and the encoder and any reverse conversion can share it. Whether other code still repeats this arithmetic needs a look.

The function assumes its input lies above U+FFFF, as its comment says. It does not check this. Checking validity stays the caller's job, since the encoder already turns invalid input into U+FFFD. Tests should pin down the boundaries: U+10000 gives D800/DC00, U+10FFFF gives DBFF/DFFF, and a typical value such as U+1F600 gives D83D/DE00.